Pressing "Aceptar" on the operation form saves the pending operation on the window's own thread. Over a slow or dropped link the whole window freezes until the server answers, with no way to cancel. A retried save can also store the same operation twice. The operator should see that the program is waiting for the server, be able to cancel, and keep a responsive window. Retries of one save should store it at most once, and the operator should learn whether it was stored.

Right now SaveOperation calls PendingStore::Save directly, with a lambda that moves the progress panel through the lines "Actualizando tabla USR...", "Obteniendo el ID de la operación...", "Actualizando tabla REG..." and "Actualizando tabla CIL...". All of that runs on the calling thread, so a stalled server freezes the form. I'm adding two optional parameters, defaulting to null so that existing callers and tests keep the synchronous path. The first is a WriteOnce::Ticket, which I pass through to PendingStore::Save so that repeated attempts under it store once. The second is a waitWindow. When it is set, the write goes through Widgets::ServerWait::run<int> on Conn::Operations, which is the same helper the pending-list form now uses for reading and deleting.

Off the GUI thread I can't drive the panel. So I show step 1 before the wait, pass an empty step callback to Save, and advance through lines 2–4 after the id comes back. The worker lambda captures record, Global, today, replacing and ticket by value, so it never reaches into GUI state. The record is copied, and that still needs a check: does Save mutate the record, and do callers rely on that? The existing catch still hides the panel and rethrows, so cancellation and UnknownOutcome surface to the caller with the panel down. The header comment and the include need updating as well. Tests should cover three cases: a save through the wait window over a relay that stalls, cancelling it, and a retry under the same ticket that leaves exactly one stored row.